The main window class and several dialogs and helpers still carry placeholder names such as TForm1, TForm3, TMyImageList and a `shapka` field. These names say nothing about what the code does. They make the editor code (pictures, melodies, operators) harder to read and to search, and newcomers cannot guess their purpose. The classes, the main window's object name and those identifiers should get descriptive names across the project, and behaviour must not change: every editor, button, preview and import/export path should work exactly as before.

The main window class is TForm1, and its member functions are spread over several source files, one per editor. This file holds the picture editor: buildPictureEditor, selectPicture, refreshPicturePreview, exportFolder, impbutClick, importPictureFile and expbutClick. Every definition is qualified with TForm1::. The signal connections use pointers to members such as &TForm1::impbutClick and &TForm1::refreshPicturePreview. The name gives no hint that this is the application's main window. The same is true of TForm3, the display-options dialog, of TMyImageList, the thumbnail store behind the picture row delegate, and of the image's `shapka` member, which the melody filter reads phoneType from.

I plan to rename the class to MainWindow everywhere at once. That covers the header declaration, the constructor and destructor, every out-of-line member definition, and every pointer-to-member used in connect calls. The constructor's setObjectName should also change to "MainWindow", so anything that looks the widget up by object name stays in step. A partial rename will not compile, because each TForm1:: qualifier in any translation unit has to match the declared class. That is an advantage: the compiler lists every missed spot. I am avoiding a typedef or alias that keeps the old name alive. An alias would leave two names for one class and hide stragglers.

In this file only the class qualifier changes. The bodies of the functions stay exactly as they are. That means the row bounds checks against ws_.rowCount(ListKind::Pictures), the early return when spisok_p is hidden, the exportFolder fallback to FilePlaces::current().exportFolder() when options_.exportFolder is empty, and the explainEmptyMode guards on import and export. The other files need the same treatment: the melody editor (buildMelodyEditor, melodyFilter, placeMelodyRowControls and the rest), the operator editor, and the main window constructor file. There, TForm3 becomes DisplayOptionsDialog, the delegate takes a ThumbnailStore&, and `shapka` becomes `directory`. Each of those types and fields also has to be renamed where it is defined. Headers, any moc-related build entries and other users of the old names still need a look.

One edge case is the object name. If a stylesheet, saved settings key, test or automation script finds the window by "TForm1", it will silently stop matching rather than fail to build. I need to search the project for that string literal, including test fixtures. The language tag numbers and objectName strings of child widgets, such as "pic_area", "transp" and "x_shyr", stay as they are. I should not touch them, so that lookups by child name keep working.

For tests, the existing suite should pass unchanged apart from references to the class name. A useful check is that the constructed window reports objectName "MainWindow". Another is that the signal wiring still fires: toggling transp or changing x_shyr or x_vys should refresh the picture preview. Clicking impbut or expbut with an empty workspace should still go through the explainEmptyMode path. The melody filter should still return the DXM filter for phone types 4 and 6 and the SMAF filter otherwise, now read through the renamed field.